When a colour button is destroyed while its dropdown popup is still open, the popup stays behind and can still call back into the freed button. The popup should go away together with its button, so that no callback can reach a destroyed object.

Today CSkinColorBtn's destructor is defaulted. The popup it opens is held in popup_, but as far as the destructor goes nothing ties the popup's lifetime to the button. The popup also keeps a button_ pointer back to the button. If the owner deletes the button while the popup is showing, the popup may later pick a cell, pick automatic or pick other, or get dismissed, and it will then tell a button that no longer exists. I'll have the destructor first tell the popup to forget its button by clearing button_, and then delete the popup. Clearing first matters: deleting the popup can run hide or close handling that would otherwise report back into the half-destroyed button. The popup's notifying paths probably need to check button_ for null, and I still need to check that they do. If no popup was ever opened, popup_ is null and nothing happens.

For the test, I'll open the popup on a shown window, hold it in a QPointer, delete the button, and expect the pointer to be null, which shows the popup went with its button.